The SIMD slab test in Caster runs slower than it should. Inside the two-lanes-at-a-time loop over boxes, the ray origin, the inverse direction and the row pointers are re-read from memory on every iteration and for every axis. The compiler cannot hoist these reads itself. The hot loop should do only the per-box loads and arithmetic, and the hit results must stay exactly the same.

Right now each pass of the k loop rebuilds the broadcast values on every axis with _mm_set1_pd(O[a]) and _mm_set1_pd(inverse[a]). It also calls rows.Row(a) and rows.Row(3 + a) to find the bounds rows. The inline comment I'm adding gives the reason the compiler keeps reloading them: the visits write memory that these values may alias. So it can't prove O, inverse or the row base pointers are unchanged between iterations, and it reloads them on every pass. I could add restrict qualifiers or copy the arrays into locals at the call site. The simpler fix is to read everything once, just before the loop. I broadcast the three origin and three inverse components into small __m128d arrays and cache the six row pointers from rows.Row(r) in a local array. Then the inner loop only does unaligned loads at row[...] + k plus the subtract, multiply and min/max.

Caching assumes the rows' storage and the ray don't actually change during the loop. Any aliasing is only what the compiler can't rule out, so the numeric results should be identical. The guard on D components being nonzero and on rows.stride >= n stays as it is. A test should cast rays against a known set of boxes, including odd n so the last pair of lanes is covered. It should check that the reported hits and the tn/tf values match the scalar path exactly.